The main view class is the place where the animation view chain joins, but it has no battle support. Today it cannot work out a campaign battle's date and hour, answer battlefield flags, or scale a side's strength. It also has no queue for division orders and army commands, so local orders and orders from the network peer cannot be applied at a set tick. Weather, daylight and battlefield effects such as dust, splashes, fog and clouds are missing too. The view needs to hold the battle state and offer these operations so that battles can be simulated and shown.

The view class has menu handling and the state the screens read, such as GameMode, and it pulls in only <string> and the animation, sound, link-list, document and platform headers. It carries no tick counter, no per-side army reference and no order, weather or effect state. The battle code needs somewhere to live that can see the screen's width, its icon list and its random streams, and the view is the natural owner. So I am declaring a battle section on the view. Its bodies go in separate source files grouped by topic: date, order queue, weather and effects.

For orders I want two sorted queues keyed by tick, one of target orders for divisions and one of unit or army commands. Orders posted for the peer go on a separate outgoing chain. I keep them apart because a division order owns an objective and a command does not. Ownership should be stated plainly. The view owns the queue records, and a target record owns its objective until the order is applied. ClearOrderQueues has to free those pending objectives along with the records, or they leak when a battle ends early.

Defaults matter for the callers. Side -1 means the local side, tick 0xFFFFFFFF means the current tick, a slot flag of 255 means the division's own, and a wide of 255 means this screen's width. ApplyPeerOrder returns FALSE, queuing nothing, for a division the peer's army lacks or for a record that is neither an order nor a command, so the caller can skip to the next record. RunDue* must not let an overdue order block the queue forever. A record whose tick has passed gets reported and dropped.

Randomness needs care for network play. SetBattleDateTime draws four to six counted numbers, so both machines must make the same draws in the same order. Anything only this machine sees, like puff pictures or fog entry points, must use LocalRand on the view's first stream and never the counted generator. Otherwise the peers desync. The edge cases are these. A battle number outside 2..55 leaves the result without a time. A battlefield outside 0..38 is reported and the flag reads false. The strength factor is below 1.0 only for side 1 in a few early campaign battles.

BattleArmies holds four not-owned IViewArmy pointers indexed by side, and BattleUnits is likewise not owned. The effect and fog lists are not the owners either: the view's icon list owns the pictures. KeepInViewList is there so an icon held in one of these lists still reports its moves to the view's icon list. ClearBattleEffects has to delete the pictures consistently with that arrangement. It still needs a look so that nothing is freed twice. The header needs the order record, view army and weather state headers, plus forward declarations of CBattle and CUnitList. New source files must be added to the build, and the record and formation types must exist in those headers.

Tests should cover several things. Dates must come out right at both ends of 2..55, and a number outside that range must give no time. Battlefield flags must be correct at 0 and 38 and false outside. Orders must come out in tick order, and an order whose tick has passed must be dropped and not stall later ones. ApplyPeerOrder must return FALSE for an unknown division. ClearOrderQueues must free objectives. Finally, the counted draw count must be identical across runs, whatever local effects do.